The limits and defaults of the user's settings are scattered. The delay range, the worker counts, the site pause and its cap factor all sit as separate constants or bare literals in several files, sometimes under different names. These copies can silently drift apart. Each limit should be defined once and shared everywhere it is used.

This header defines kDefaultSitePauseMs as 60000 and kSitePauseCapFactor as 15 next to the retry pause and kMaxAttempts. The same numbers appear elsewhere in other forms. CityLookup has its own kLongestPauseFactor of 15. ProfileRetryLimits writes sitePauseMs = 60000 and says "up to 15 times it" in a comment. The delay range 200–60000 is repeated as kMinCollectDelayMs/kMaxCollectDelayMs in the request header and as kDelayMinMs/kDelayMaxMs in the run host. If a value changes in one place, the others go out of step. I'm moving the setting limits into core/SettingLimits.h and dropping the two site-pause constants from here. The retry pause and kMaxAttempts stay, since they aren't user settings. The header comment will point readers to the new home.

Everything that used these values now has to include the shared header. That covers this header's own users of the two dropped constants, which still need a look. It also covers pushBackMs and waitOutSharedPause, which switch to kSitePauseCapFactor. Defaults that are given in seconds are multiplied by 1000 where they are used, for example pageTimeoutMs and boundMs. Tests should check that the push-back pause doubles at each repeat up to cap × base, and that the settled delay is clamped to the shared range.